The workshop chart cards draw their tables by painting, so a screen reader hears only the caption and none of the contents. Each card should read as a table with its column headings and rows, and announce its title when it has one, not just the caption.

Today ChartCard's constructor sets the accessible name to chart_.caption and sets a fixed size policy. The table itself is painted, so assistive technology gets nothing past that name. The project already has an accessible-table mechanism in core/accessibletable.h. The colour-code chart uses it through AccessibleTableSource and exposeAsTable. I'll make ChartCard implement the same interface so both charts behave alike. I'd rather not build a hidden widget table. The cells come from printedHeaders and printedCells, the same helpers the painting code uses, so what is read matches what is drawn.

Header strings may contain '|', which is probably a line-break marker in the printed layout. I'll replace it with a space so it isn't spoken. accessibleCell has to guard against an out-of-range row. An out-of-range column is covered by QStringList::value returning an empty string. The row count comes straight from chart_.rows. The accessible name falls back to the caption when title is empty. Tests should check that headers have no '|', that cells match the printed ones, and that bad indices return empty strings.